When the test run asks for the PostgreSQL backend but no cluster address is given, the server-limits suite fails in setup instead of reporting why it cannot run. It should skip with a clear reason. It should not then also fail while trying to stop a server that never started.

Right now initTestCase in TestServerLimits goes straight to m_server.start() and then looks up the demo loyalty member. cleanupTestCase always checks QVERIFY(m_server.stop()). The fixture can now be asked for PostgreSQL through LOYALTY_TEST_BACKEND, and it needs LOYALTY_TEST_POSTGRES to have a cluster to make databases in. ServiceFixture::skipReason() gives the reason when that address is missing. So I check it first in initTestCase and call QSKIP with its text, before anything starts.

Once the suite is skipped, cleanupTestCase still runs. stop() on a fixture that never started probably returns false, and that would turn the skip into a failure. So cleanup asks skipReason() again and only verifies stop() when it is empty. That is cheaper than tracking a started flag, and the condition is the same one that decided the skip. The loyalty and catalogue suites get the same guard, and the microblog suite gets it in initTestCase, so each of them skips cleanly when the backend cannot be had.